The test support helpers for child processes can only fork a body and block until it exits. Tests that need the parent and a child to act in a set order cannot express that. An example is holding a lock in one process while another acts on the same file. Tests need a way to start a child, signal between the two processes, and collect the child's exit status later.

Right now, run_in_child calls start_child and then waits on the pid straight away. It loops on waitpid through EINTR and turns the status into a ChildExit that holds the exit code or the terminating signal. Because of that, a caller can never run its own code while the child is still alive. I'll move the waiting into its own wait_child(pid_t) so a test can call start_child, do its part, and reap the child afterwards. run_in_child then just becomes wait_child(start_child(body)), and its behaviour stays the same.

For ordering, I'll add a small Pipe wrapper rather than using signals or timing-based sleeps, which would make tests flaky. send writes a single byte and retries on EINTR. receive reads a single byte, returns true when it gets one and false on EOF, so a side that sees EOF knows the peer closed the pipe or died. The destructor closes both ends. close_read and close_write set the descriptor to -1, so closing an end early after fork and then running the destructor never closes it twice. I still need to check that the header declares fds_ and the new members. A test should confirm that a child blocked in receive wakes on send and gets false once the writer closes.